The command-line program now streams plain text in blocks, but a named output that must be written in place could be cut down before its own input has been read. It could also be left half-written by a late refusal. Callers need to know beforehand whether writing will happen in place.

FileWriter::open() already decides between replacing the file and writing it in place, and it keeps that choice in m_inPlace. In place, the file is cut down only when the first bytes come. Callers can only ask changedInPlace(), which is true after the cut, and that is too late. When the input is the same file as the output (isFile compares device and inode), or when Scramble reads a pipe and could meet a code 0 partway through, the caller has to read the whole text first, within kMaxReadBytes. I'll add a read-only writesInPlace() over m_inPlace rather than making open() take the input or a policy, so the writer stays unaware of ciphers.

The class comment should also say that a replacement keeps the old file's mode; I'll check that the code does this. Tests should cover input and output as the same hard-linked file, and a NUL arriving through a pipe while writing in place, where the file must stay untouched.